When a search re-runs, for example while new files are being indexed, and the set or order of frames changes at all, the result grid resets. Every tile is rebuilt, so pictures reload and the scroll position and focus are lost. A re-run should keep the tiles of frames that are still listed. It should remove, move and insert only what changed, and it should not reset the model.

Today `setResults` compares the old and new lists frame by frame. Only when both hold exactly the same frames in the same order does it update the rows in place with `dataChanged`. Anything else, even one frame appended or two frames swapped, goes through `beginResetModel`/`endResetModel`, and that throws away every delegate in the grid. Its bool return only reports which path was taken. I want to apply the difference instead. First I build a map from frame id to row for each list. Then I remove the rows whose frames are gone, working from the end so the row numbers still to visit stay valid. Next I move the kept rows into the new order, then insert the missing ones, and finally emit `dataChanged` for rows whose values moved. To keep the number of moves small, I mark one longest increasing subsequence of target positions as the rows that stay and move the rest around them. That costs O(n log n) rather than shuffling everything. A list that names a frame twice can't be keyed, so that case, in either list, still falls back to a reset. `countChanged` fires when the size differs. The bool return goes away, so callers and the tests that expected a reset when frames changed need updating. A test should run many before/after cases, including shuffles, under `QAbstractItemModelTester`. It should check that the final rows are correct, that no reset happens and that no warnings are logged.